The tests for atomic line writing check two things apart: one keeps permissions and follows a symlink, the other keeps the old file whole when a write fails. Nothing checks both at once. A file with narrowed permissions, replaced through a link, must still keep its mode, its link and its exact CRLF contents. A later failed write, such as a full disk, must leave that file whole and leave no stray temporary file in the folder. These should be checked together on one file, so a regression in any of them shows up.

Right now `KeepsThePermissionsAndTheLinkOfTheFileItReplaces` writes x.ini, narrows its mode to owner read/write plus group read, and rewrites it. It then checks the mode with the 0x0F00 bits masked off. After that it links link.ini to it, writes "c" through the link, and checks that the link still points at the file and that the file reads "c\r\n". The second test, `WritesCrLfLinesAndOnFailureKeepsTheOldFileAndSaysWhy`, checks that a missing directory gives the ENOENT text. It then writes coinslot.dat with normal permissions and no link, caps file size with rlimit so the next write fails with EFBIG, and checks that the old contents stay and that coinslot.dat is the only entry in the folder.

Each test covers only part of the case. The failure test never runs next to a link or on a file whose mode was changed. The link test only uses plain one-word content. I want one test that builds the harder state and then runs every check against it. That means coinslot.dat with the narrowed mode, link.dat pointing at it, and "old|o||d" and "two" written through the link. I then check the link target, the mode and the exact CRLF bytes, and only after that run the ENOENT check and the size-capped failing write.

I am merging the tests rather than adding a third one. A third test would just repeat the setup, and the point is that these properties must all hold on the same file. The content with repeated pipes stays, because it checks that the separator text is written exactly as given. The ENOENT check needs no setup, so I move it after the link checks with a short comment saying the failure part starts there.

One thing has to change. The final directory listing must now expect both coinslot.dat and link.dat. The failure check should still show that no temporary file is left behind, and that the link is not replaced by a regular file. The rest of the failure part stays as it is: the 20,000-byte limit, restoring the old limit, the EFBIG text, and the check that the old contents are still there.